The sources follow no single layout. Some functions are packed onto one line, some switch cases put the label and the statement together, and some lines run much wider than others. The platform file layer, the database code, the builtin-resource writer, the ZIP code and the tests each look a little different. Reviews get noisy because small edits bring unrelated rewrapping with them. I want the code brought to one consistent style that a formatter can apply and check automatically, with no change in behaviour, so future changes only show real edits.

Right now the file layer writes trivial out-of-line definitions on one line: File::~File, File::flush, last_file_error and set_last_file_error. It also writes each case of the open_flags switch as a single line, label, flag change and break together. Calls like file.open with three enum arguments inside an if condition run well past the width most of the project uses. The other files have the same habits: open_error packs its case returns, the Db accessors are one-liners, and DbCreate's signature and parameter check are long. The test fixture puts its access specifier at column zero but spreads its trivial SetUp and TearDown over several lines. None of this is wrong. It is just inconsistent, and it makes any automated formatting pass rewrite large areas at once.

I am picking one mechanical style and applying it everywhere in one pass, not hand-tidying the worst spots. Out-of-line function definitions get their bodies on separate lines. Member functions defined inside a class body may stay on one line, which is why the fixture's SetUp and TearDown collapse while File::flush expands. Case labels always go on their own line, with the statement below. Access specifiers sit half an indent in. Long lines wrap at a fixed column. Conditions break after an operator, and continuation lines line up with the opening parenthesis or take a hanging indent, as in the File move constructor's initializer list. Because a tool applies the rules, nobody has to remember them.

Since nothing may change in behaviour, I have to watch that only whitespace and line breaks move. Several places need care. The trailing comment on the CreateAlways case, about truncating after the share check, must stay attached to its break. The comments on kZipTargetNotCreated and in the lock test must travel with their statements. Single-statement if bodies that wrap onto a new line stay unbraced, so I need to make sure none of them quietly picks up a second statement. The fault-hook branch in write_at and the early returns in read_whole_file and write_whole_file are like this. Streamed test messages such as the "a shared lock must wait for an exclusive one" text have to keep exactly the same characters when they move to a continuation line.

This cannot stay confined to one file. The database source, the builtin-resource code, the ZIP writer and the platform tests all need the same treatment, or the inconsistency just moves elsewhere. Other sources in the project probably need the same pass too, and I should check whether the build or CI has a place to run a format check.

As for testing, no new test applies, because no behaviour changes. The existing suite must pass as it is. That includes the byte-range lock test with its child process and the fault-hook cleanup in TearDown. The real guard is that running the formatter again over the tree changes nothing. A compile of every touched file confirms the reflowed conditions and argument lists still parse as before.